The main window's program state reaches live playing and the program's own dialogs only through a bag of swappable hooks. Its timer step, key preview, popup menu and engine messages all go through those hooks, and tests have to patch them to get real behaviour. The program should hold direct references to live playing and the dialogs. The timer step should have a clear order, and engine messages should reach listeners as a signal, so that wiring and tests stay honest.

Today Program owns a ProgramHooks member. MainWindow calls through it for timer1Tick, keyEvent, popupMenuOpening, engineMessage and openSettingsDialog. Tests overwrite entries such as saveKeyboardState and liveSettings to point them at their own model. The hooks hide which pieces the window really depends on, and it is unclear what order the 50 ms tick runs in. I am replacing the hooks with two references, LivePlaying &live and ProgramDialogs &programDialogs, passed through the Program constructor from MainWindow's constructor.

I am not keeping a default-constructed hooks object. References force whoever builds Program to supply real collaborators. Because those collaborators are made after the window, the references have to be bound at construction and cannot be owned members. The tick becomes MainWindow::timerTick(windowActive), which runs the dialogs, then live playing, then Transport::followEngine, then DisplayTimer::tick. Engine messages become a signal that is emitted only while the window is not destroyed. The context menu now calls live.silence. The tests must build a ModelLivePlaying and a RecordedDialogs before Program, which means performance has to be declared earlier in each fixture. A test should check that slider values are sent on live.timerTick and that the layout round trip through live.restoreSliders and live.restoreButtons still puts every control back.